A couple of statements in this font test file don't follow the project's formatter style. The `cases` table initializer and the `CreateFontW` call are wrapped by hand, so running the formatter over the file produces churn. The file should match what the formatter emits, so that format checks pass and future edits show only real changes.

The test file has two spots where line breaking was done by hand. The `cases` array in the size-code test packs four entries onto its first line and two onto the second. The `CreateFontW` call in the GDI object count test breaks its argument list mid-way and aligns the rest under the open parenthesis. The formatter would lay both out differently. For the array, it puts three entries per line and pads them into aligned columns. For the call, it moves the whole call onto a continuation line after `HFONT kept =`, with the arguments fitting on one line.

I only want to change layout. The six `{code, weight, points}` tuples stay in the same order with the same values, and the `CreateFontW` arguments stay the same, ending in `L"Tahoma"`. That way the tests keep checking exactly what they did before. I won't restructure anything else. Other files may get the same treatment separately. Nothing about behavior needs a new test. The one thing to confirm is that the formatter leaves the file unchanged afterwards.